The rider pose detector does badly on two kinds of crop. When a rider fills the crop or leans far over, MoveNet's direct pass often counts nobody, so the people count is zero and the 2-D pose suffers. The 3-D landmarks from BlazePose full are also weaker than they should be on leaning riders, even when the square is turned five ways. The detector should still find the rider in tight or strongly leaning crops and give better 3-D landmarks. It should stay within the existing cost budget of 2.5 times the original pipeline's raw network runs.

Today moveNetOn pads the crop to a square with paddedSquare, runs the direct MoveNet pass on it to fill pose.people, runs the mirrored pass on the same square, and merges the two with mergedMirrorPasses. The tolerance is mirrorAgreement times the square's side. For 3-D, BlazePose full looks at the body's square turned by each of five angles (0, ±20, ±40) and keeps the answer closest to MoveNet's joints. When the rider fills the crop, MoveNet's centre heatmap has nobody above threshold. It learned from people with room around them, so a body reaching the square's edges does not look like a centre to it.

For the counting problem, I re-run the direct pass on the same square enlarged by a factor of 1.5, but only when the first pass counts nobody. I take that view only if it counts someone. When it does, I adopt the wider square, its keypoints and its count, and the mirrored pass also runs on that wider square so the two passes agree on geometry. I keep the mirror tolerance tied to full.side rather than the wider side, so the agreement threshold in pixels does not loosen. I considered always zooming out, or turning the square. The comment already records that turning and MoveNet's own second pass did not help on riders, and zooming every time would cost runs on crops that work fine. A new zoomedOut flag on MoveNetPose records which view was used, so callers and tests can tell. If the zoomed pass also counts zero, the original direct pass and the original square stay, and pose.people stays 0.

For 3-D, I switch the landmark model to BlazePose heavy, which is more accurate, and pay for it by cutting the turns to 0 and ±20. Heavy costs more per run than full, so three heavy runs replace five full runs. The comments naming "BlazePose full" have to follow, both in this file and in the header. The model load name becomes "blazepose-heavy" with the same output names. I'm assuming heavy has the same 256 input and output layout as full; that still needs a look against the model files.

Elsewhere, the header gains the zoomedOut field and updated comments. The broken-model-files test has to copy and truncate blazepose-heavy's files. The Messi test probably needs a slightly looser 3-D tolerance if heavy places an ankle lower. The benchmark's budget comment changes to four MoveNet runs, six when the square shows nobody, and three heavy runs. The benchmark then needs a separate BlazePose full run to keep measuring the budget's unit.

Tests should pin down a crop a person fills, where the zoomed-out view counts someone and zoomedOut is set. They should also confirm that an ordinary crop does not zoom. The benchmark should measure that worst case, six MoveNet runs plus three heavy runs, against the 2.5x budget.